A client that fails the helper's signature check can knock as often as it likes, and today every refusal writes its own log line. A repeated or scripted flood of refused connections can therefore fill the helper log and bury everything useful. The helper should log only a few refusals per peer and then record how many it left out, so the log stays readable and still shows the scale of the flood. The listener and the simulator daemon have the same problem and should behave the same way.

Right now HelperDelegate::shouldAcceptNewConnection calls Log::writef for every client whose peer identity is missing or fails the parsed code requirement, and that includes the case where the requirement never parsed. Nothing bounds this. The XPC listener and the simulator's SocketServer log their refusals the same unbounded way, so the same fix belongs in all three. That is a shared RateLimitedLog, keyed by peer pid, which writes a few lines per peer and counts the rest.

The counted remainder has to reach the log even when the flood stops, which means a timer is needed. So the delegate now takes an Executor& in both constructors, and the convenience constructor passes it through. The delegate builds refusals_ with the "KelvaraHelper" tag and a formatter for the summary line, something like "另有 %zu 次…未逐条记录". The helper's main already has mainLoop, and it should pass that in. A timer executor has to outlive the delegate, and mainLoop does. I key the limiter by pid. When there is no peer, the pid is 0, so all of those refusals share one bucket. That is acceptable, because they are still counted. I build the message with format() before calling write, so that the limiter decides whether to drop it. That needs base/Format.h.

A rejected connection that reaches the delegate is also refused again by the listener's own admit path. So one refusal uses up the allowance in two separate limiters, and that is probably fine. For tests, the simd flood test is the clearest place to pin this down: exactly linesPerPeer refusal lines, plus a single summary line whose count is the refusals minus those logged, and that line must be present by the time the daemon stops.